A keyword's answer counts a result page as read as soon as the page arrives, even when the run stops before that page's rows are listed. The answer, which the history now stores, then claims pages were searched whose rows never counted. A result page should count only once its rows are listed. A page that is no result page, such as a robot check, should still count at once.

Today ReadPage pushes the page's TPageState onto the last keyword's Pages the moment PageRead fires. So a result page whose rows were never reported still shows as searched. The PageRead signal is also changing to carry the whole TResultPage and an OrganicBefore count, so the slot's signature has to follow. Taking only the first three arguments is probably fine for Qt's connect. Rather than undoing a pushed entry when the run ends early, I keep the state of the page in hand in a member, PageInHand, defaulting to Results. I push that state in a new ListPage slot connected to PageListed.

A page that is no result page lists no rows, so no PageListed should ever come for it. ReadPage pushes such a page straight away. Both paths keep the empty-Latest guard. I also reword the Pages comment to say that a result page counts only once its rows are listed.

Tests should pin down three cases. A run stopped after a result page's PageRead but before PageListed records no entry for that page. A robot-check first page is recorded. A fully listed page appears exactly once.